Per-connection TCP statistics come from a table of all sockets that is kept for a short while. A connection opened after the latest table is missing from it, so questions about it come back as "not found" until the kept table goes stale. The same happens when no table with statistics can be taken at all. A caller who opens a connection and asks for its statistics straight away should get an answer. To support this, the netlink layer needs to send a single, non-dump request for one object. It should say clearly whether the kernel answered with that object.

NetlinkDump opens a netlink socket and stamps the request header with NLM_F_REQUEST | NLM_F_DUMP and a sequence number. It sends the request, then reads buffers until DecodeNetlinkBuffer returns non-zero: positive when NLMSG_DONE ends the dump, negative on an error message. A zero-length read is retried up to kMaxEmptyReads - 1 times. That loop only ends on NLMSG_DONE or an error. A plain request for one socket gets a single answer with no NLMSG_DONE after it. Reusing the dump loop for that would probably block on the next recv. So the flags must be chosen by the caller, and a non-dump exchange must stop after the first buffer.

I move the socket setup, send and receive into one internal Exchange that takes the flags. Copying the socket, sequence and empty-read handling into a second function would let the two drift apart. NetlinkDump becomes a thin call with the dump flags and keeps its current result. NetlinkQuery passes only NLM_F_REQUEST. For a single request, Exchange returns state >= 0 after the first decoded buffer.

Success alone is too weak for a query. A buffer whose messages all carry another sequence number decodes to 0 and still counts as success. So I wrap the caller's callback in one that sets a delivered flag. NetlinkQuery returns true only if the exchange succeeded and at least one message was delivered. A missing socket makes the kernel answer with an NLMSG_ERROR, which the decoder reports as negative, so the query returns false.

Alongside this, the header needs a comment for the new query. The sock-diag side needs a single-socket lookup that wildcards the cookie. The statistics lookup should ask for the one connection when the kept table lacks it, or when no table could be taken. Tests should pin down a few cases: a query for an existing local TCP connection returns its row; a query for a tuple nobody owns returns false without hanging; the dump path still ends on NLMSG_DONE as before.